A backup collects files whose names a Windows or other extractor would place outside its target folder, for example "a\..\..\x" or "C:x". Names like this are legal on the server's filesystem. Such files should be left out and reported, and the rest of the backup should still complete.

The collection loop in TExecutorBackup::executar skips symlinks, non-regular files, forbidden paths, paths `pular` selects and filtered names. Every other file goes into `itens` under `prefixo + rel.generic_string()`. On Linux a file name may contain a backslash, a colon or control characters, and none of these are checked today. The archive writer will refuse any name that fails the new TArquivoZip::nomeSeguro check by throwing from `adicionar`. If that throw were the only guard, one oddly named file would probably abort the whole backup.

So I check the full entry name, prefix included, with nomeSeguro before the file's size is read. That way the item is never queued or counted in `n`. I log it with `registrar(10005, ...)` and continue. Checking the full name also catches a bad prefix. A test should place files with a backslash, a colon and a control character in their names next to a normal file. It should then assert that only the normal file is in the archive, that each skipped file produces the message, and that the task does not fail.